Tasks can now carry reminder offsets ahead of their due time, but undo and redo do not yet account for them. If a user saves a task with new offsets, deletes a task that has offsets, or adds a pool of tasks with reminders and then undoes, the offsets can be left behind, lost, or out of step with the list. Every undoable step should take a task's reminder offsets back exactly and put them back on redo, both in storage and in what the list shows. Otherwise reminders fire for the wrong times or not at all.

The undo test already walks through every kind of step: saving a new task, saving an edit, ticking, unticking, moving, pooling, and the rest. For each one it takes a snapshot, applies the step, undoes it, compares with the snapshot, then redoes it and compares again. The snapshot has two halves. One is a sorted dump of the tasks, tags and tag-link tables, built with quote() so that type differences show up. The other is the list model's rows: id, summary, note, stamps, tag ids, done or open, shown or hidden. Reminder offsets appear in neither half, so a step that drops or leaves behind an offset would pass unnoticed.

The offsets live in their own per-task side table. In the statements code I am adding that table to TaskSideTables next to task_repeats. The history probably copies those side tables when it records a task step, so this is where offsets would ride along with the rest of the task. I prefer that to a dedicated undo path for reminders, because repeats already follow that route and one generic mechanism is easier to keep right. Whether every recorded step really copies the side tables still needs a check in the history code. This test is what makes that check concrete.

In the test fixture, the database dump gets one more sorted column: each row of the reminders table as taskid and minutesbefore, quoted. Each list row gets a trailing field, RemindBeforeSettingText of the list's RemindBeforeOf for that task. That makes the in-memory view after Reload part of the comparison, not only storage. If undo restored the table but the list kept stale offsets, the row text would differ.

The seed data needs offsets before the list is loaded. I give task a two offsets, 15 and 0, inserted out of order, and task e one offset of 1440. This exercises the normalising that SelectRemindBefore and SelectOpenRemindBefore do through NormalRemindBefore. Because e is the task with the binary note and an odd due value, its offsets also get tested alongside awkward data.

The steps that write offsets also need to pass them. TtasksTaskFields now has a remind-before member, probably optional, since StoreTask only writes when it is set. So the new-task save passes 0 and 30. The edit of a passes just 60, which replaces the seeded pair and must come back as exactly 15 and 0 on undo. StoreTaskPool takes an extra offsets argument, and the pool step passes 5, so each pooled task gets an offset. Undoing the pool must remove those rows along with the tasks.

Several outcomes should be pinned down. For a save, undo must restore the previous set or none at all. For a new task, no orphaned rows may remain after undo. The edit must not leave a mix of old and new offsets. Redo must reproduce the same rows, compared after sorting, since table order is not guaranteed. Steps that do not touch offsets, such as tick and move, must leave the reminders column unchanged through the round trip.